The declaration of ConvertFile, like much of the engine code, lines its continued parameters up under the opening parenthesis. Other code wraps differently, so the layout is uneven. Every wrapped signature and call should use one plain continuation indent, with no change in behaviour.

Right now the ConvertFile declaration in this header wraps its parameters by aligning each continuation line under the first parameter. Four lines hold inputPath through mode, stopped, observer and owner. The definition and RunToSuccess do the same, and so do the tool command line and job builder headers. Lining up under the parenthesis makes every rename of a function shift all its continuation lines. It also sets the engine apart from a fixed four-space continuation indent. I'm moving all of these to the four-space style, filling each line up to the column limit. The same pass covers includes kept in sorted order, braces with inner spaces, and short one-line bodies expanded.

Nothing about meaning may change. The default arguments (observer = {}, owner = nullptr) must stay exactly as they are, and the parameter order must match the definition. The definition's wrapped body calls in ConvertFile have to be reformatted the same way. A normal build plus the existing conversion tests is the check I need. No new behaviour to test here.